The fuzz target over the workbook converter never checks that feeding a BIFF stream incrementally gives the same result as decoding it whole. Chunk-boundary bugs in record framing can therefore go unnoticed. For small inputs, the fuzzer should confirm that byte-at-a-time decoding yields identical CSV output.

Right now LLVMFuzzerTestOneInput writes each input to a file and runs convert_workbook_to_csv on it. It then calls xls::convert_biff_stream on the raw bytes and throws the result away. That only catches crashes. It cannot catch logic errors where the streaming path splits a record header or body across feed calls and decodes it differently. The worst case for that is one byte per feed, so I build a BiffDecoder and a RecordFramer by hand and feed them one byte at a time. I stop as soon as feed returns false. Then I write the CSV through write_csv and abort if it differs from the string convert_biff_stream returned.

This needs biff_decoder.h included, and I am relying on convert_biff_stream returning the CSV string. The declaration still needs a check. I also need to confirm that write_csv with a null third argument behaves the way convert_biff_stream does internally, or the comparison will report false mismatches. Byte-wise feeding costs one call per byte, so I limit the check to inputs of 4096 bytes or fewer to keep throughput up. Small inputs are enough to hit boundary cases. Empty input should produce matching empty output on both paths.